When a fetch is given a URL written like "HTTP://127.0.0.1:PORT?q=1", the reported final URL should come back in WHATWG form: lower-case scheme and host, and "/" standing in for an empty path. That way callers see the same string a browser-style URL parser would produce.

The fetch tests already check methods, bodies, statuses and charsets, but nothing pins down how finalUrl is written when the request URL is not canonical. The likely gap is that finalUrl echoes the caller's string, or a form built from it, instead of the normalized one. A mixed-case scheme with no path before the query would then come back unchanged, which differs from what a browser-side caller expects. I want the result to match s.url("/?q=1") exactly. That means the scheme is lower-cased and the empty path becomes "/" ahead of the query.

I would rather serialize the parsed URL in WHATWG form than patch special cases onto the raw string, because the same rule should hold after redirects. Whether the current parser already lower-cases the host and adds the "/" still needs a look. The test uses an upper-case "HTTP" scheme, a numeric host, the server's port and a query with no path, and checks finalUrl only.